The extension module offers only a Result class today. Users want a MayBe class alongside it, with Just(obj) and Nothing, that behaves like Result in the places where the two should match. Iterating one should yield the held value or nothing. Its repr should wrap str() of the value the same way Ok(...) does. `>>` should chain like flat_map. Result's own behaviour must not change: Ok reprs, Err reprs with or without a code, iteration, truthiness, length, `>>` and `|` all stay as they are. The two classes should also stay consistent as each one evolves.

Result's protocol functions currently build everything inline. `iterate` makes a tuple of length one or zero, fills slot 0 with a shared reference to the value when the result is Ok, and returns that tuple's iterator. `represent` calls PyObject_Str on the value, pulls UTF-8 out with PyUnicode_AsUTF8AndSize, throwing on a NULL pointer, and wraps it in "Ok(" and ")". For an Err it writes Err('message') and adds "', code='code" when a code is present. There is also a one-line `shift` whose only job is to forward to `flat_map` for Py_nb_rshift.

MayBe needs the same optional-value iteration and the same "prefix, str(value), close paren" repr. Copying the code would let the two classes drift apart, so I am moving both pieces into a shared protocols header. `iterate_optional` takes a PyObject* and treats NULL as empty. That fits because an Err's value pointer is probably NULL, since `is_ok` seems to be defined that way, though I should check this. It also fits MayBe, whose Nothing has no `inner`. `wrapped_text` takes the prefix and keeps the current error behaviour: an exception from str() or a text that cannot be encoded to UTF-8 (lone surrogates) still propagates. The Err branch stays local because it is specific to Result, and I am adding a comment spelling out the repr format. `shift` adds nothing, so I am dropping it and pointing Py_nb_rshift straight at `result::flat_map`. That needs the binary wrapper to accept a function with the same (self, PyObject*) shape, which `shift` already had. The calls.hpp include gives way to protocols.hpp, so I need to check that nothing else in the file still uses calls.hpp.

Tests should confirm that Result keeps its behaviour. The repr of Ok("x") must still be Ok(x), because it uses str and not repr. Err reprs must be right both with and without a code. list(Ok(v)) must be [v] and list of an Err must be []. A value whose str() raises, or that contains a lone surrogate, must still raise from repr. `>>` must match flat_map exactly. The same checks should then be applied to Just and Nothing.